Text x/y position percentages are resolved against the root document's viewBox. That is wrong when the text sits inside a nested viewport such as an inner svg. The same mistake appears in other places: gradients, transform-origin, filters and text layout. Percentages should resolve against the viewport the element actually stands in, so that nested content lays out correctly.

Today TSVGCustomText::ReadIn takes the width and height for percentage x/y lists from GetRoot()'s viewBox, Right minus Left and Bottom minus Top. It leaves them at 0 when there is no root. Any nearer establishing viewport is ignored, so a percentage inside a nested viewport uses the outermost box. The same root-viewBox lookup is repeated in text layout, gradient transform-origin, gradient brush targets, matrix transform-origin and filter targets. The filter version alone falls back to the root's width and height when the viewBox is empty.

Rather than patch each copy, I'll have all of them go through one shared helper, TUnitRegion::ViewportOf, declared in SVGRegion.h. It takes the element and fills in the width and height. That keeps the rule in one place. Here I start width and height at 0, call ViewportOf on *this, and pass the results to LoadPositionList as before. I still need to check what ViewportOf leaves in its outputs when no viewport is found, so that the 0 defaults still hold. A test should put percentage x/y text inside a nested svg with its own viewBox and check that the positions scale by the inner viewport, not the root.